The virtual module server chooses its port-link folder by its own rule: $HOME, or /tmp when HOME is unset. The tool may resolve the user's home differently, so a module can announce a port the tool never lists. Both must use one folder.

Today ModuleServer::Start falls back to a private DefaultLinkFolder when Options_.LinkFolder is empty. That helper takes $HOME as given, even a relative path or a missing folder, and uses /tmp when HOME is unset, then appends .zentrix/ports. The new shared home rule is different. It accepts HOME only when it is an absolute path to an existing folder and otherwise uses the password database entry. Keeping two rules invites drift. For example, with HOME unset the server would link under /tmp while the tool looks under the user's real home. So I am dropping the local helper and calling UserLinkFolder from the shared PortNamespace header. I am not copying the new rule into this file.

One edge needs care. UserLinkFolder returns an empty path when no home can be found. Until now this code never saw an empty folder, so I still need to check what Start does with one, starting at the exists and create_directories calls. An explicit Options_.LinkFolder still takes precedence, as before.

A test should check that a module started with HOME set to something invalid, such as empty, relative or nonexistent, puts its link where the tool's namespace looks.